Encoding a large keyed archive, such as a file with many small coordinate objects, uses far more memory than it should. The archiver keeps every object's keys and values until the archive is finished and only then builds all the dictionaries. It also keeps the nodes for UID values in a hash map. Peak memory therefore grows with the total number of fields rather than with how deeply objects are nested, and there is extra per-object allocation. I want encoding to use less memory and to allocate less per object. The bytes produced must stay exactly as they are now, including how conditional references are kept or dropped.

Today `beginObject` pushes a fresh `Pending` onto the deque `m_pending` and records its index in `m_frames`. `endObject` adds the class entry and pops the frame, but the `Pending` stays alive. `encodedData` then walks every entry of `m_pending`, resolves its conditionals against `m_objectUids`, copies the surviving keys and values into new vectors and calls `addDict`. Every object's field vectors therefore live until the end, and each object allocates its own vectors. `uidNode` goes through an `unordered_map<quint64, Index>`, even though UIDs are handed out densely.

Only conditional references really need to wait for the end, because whether their target gets written is unknown until then. An unconditional reference becomes `uidNode(uid)` straight away, and that does not depend on the referenced object being finished. So I will build the dictionary inside `endObject` whenever the object has no conditionals, and move the others into a `m_deferred` deque. The top dictionary, at `m_stack[0]`, is still built in `encodedData` after the deferred ones. I considered deferring everything and simply freeing earlier, but that keeps the vectors alive for no reason.

For the frames, I will replace the deque and the index vector with a `std::vector<Pending>` stack and an `m_depth`. Entries past the depth are kept as spares so their vectors keep their capacity. `beginObject` therefore has to clear `keys`, `values` and `conditionals` on reuse, or a sibling would inherit a previous object's fields. When a deferred object is moved out, its slot holds moved-from vectors, and clearing them on reuse is fine. The depth check keeps its meaning: `m_depth` equals the old `m_frames.size()`, with the top frame counting as 1. The build step becomes a `buildDictionary` member that compacts keys and values in place instead of copying into fresh vectors. `uidNode` becomes a vector indexed by UID, grown to at least `uid + 1` and at least doubled, with `kNoNode` marking nodes not yet made. This relies on UIDs staying dense, which I will note at the member.

Some edge cases need care. `m_objects[pending.uid]` is now written during encoding rather than at the end, so I need to confirm that `reserveUid` has already sized `m_objects` for that UID; it probably has. Dictionary nodes are now created in end order, so children come before parents, instead of begin order. That matters only if the writer numbers objects by node index rather than by traversal from the root. I need to check that, and a byte-for-byte comparison should settle it. `endObject` calls `current()` twice, once via the class lookup and once for the pending frame. This is harmless, but the class entry must be set before the build. `encodedData` still refuses when `m_depth != 1`, and it must now clear both `m_stack` and `m_deferred`.

Alongside this, the header has to declare `buildDictionary`, the new members and the vector-typed `m_uidNodes`. I am also slimming the writer's uniqueness slots to a bare `Index` in the same spirit. There, the shared number is read back from `m_numberOf` of the first node instead of being stored in the slot.

Tests should check that archives encode to exactly the same bytes as before in several cases: flat objects, nested objects, a conditional reference to an object written later, a conditional reference to an object that is never written (the entry must be dropped), and a sibling encoded after a deeper child, which exercises frame reuse. They should also cover the depth limit still refusing at the same nesting, and the "left unfinished" misuse still firing after an error mid-object.